Three two-workstation tests (the occupation one, the surgery one and the visitors one) each carry their own copy of the same helper thread. It opens a second connection, writes rows inside an uncommitted transaction, and polls the monitoring tables until the workstation under test is seen waiting on a statement. Only then does it commit. The copies differ only in what they write and which statement text they look for. This repetition makes the tests hard to read and easy to let drift apart. I want the behaviour shared in one place in the testing support code, so each test states only its writes and the texts to watch for.

Today each test starts a std::thread that opens two connections named "segura" and "monitor". On the first it begins a transaction and runs its writes, then sets an atomic fase to 1. It then polls mon$statements up to 3000 times with a 10 ms sleep, roughly 30 s. It looks for a statement on the waiter's attachment with mon$state = 1 whose mon$sql_text contains a given fragment. When it finds one, or runs out of tries, it commits, closes both connections and removes them. The main thread spins on fase with 5 ms sleeps before clicking, then joins and reads viuespera. The surgery test checks two fragments, "update" or "delete". The other two each check a single fragment.

I am adding a non-copyable class to the testing_support namespace, next to the existing race helper, so it can own the thread and the two atomics. It takes the database path, password, waiter attachment id, a list of texts and a callback that performs the writes on the held connection. The list generalises the "containing" clause: I build one "mon$sql_text containing :tN" term per text, OR them together, and bind each value. I bind rather than splice the texts into the SQL, so quotes inside a text cannot break the statement. Each poll creates a fresh db::Query, because the monitoring tables are snapshotted per statement; reusing one would keep returning stale data. waitHeld replaces the spin loop. join returns whether the wait was seen. The destructor joins too, so an early test failure never leaves a joinable std::thread to terminate the process.

There are edge cases. If the writes callback throws, the exception escapes the thread function and std::terminate ends the process, the same as the current loops. If no texts are given, the clause becomes "()", which is invalid. Every caller passes at least one text, so I accept that. The connection names stay fixed, so two instances cannot run at once. This file needs QThread now, and probably already gets std::thread and the other headers it uses.

Each caller drops its QThread, atomic and thread includes and calls waitHeld and join. The tests keep asserting the same things: the waiter was seen waiting, the user got the expected message, and the row counts held. That checks that the helper still makes the workstation under test block on the held rows before the commit.